The manager window cannot be fully driven from the keyboard. Its two toolbars cannot be reached with the keyboard. Pressing the menu key on either grid does not bring up that grid's row menu the way a right-click does. The three search boxes turn typed letters to upper case, but a pasted or dropped search can still bring in lower case or line breaks. The window should be fully usable without a mouse, and pasted text should follow the same rule as typed text. This matters for keyboard-only and screen-reader users, and for searches that come from the clipboard.

Today the manager's constructor only applies the TypedKeys upper-case rule to TextCallExp, TextCallHun and TextZol. That rule acts on key presses, so a paste or a drop goes around it. The log windows (attivatore, hunter, swl) already hold their text boxes to a rule with KeepTextToRule, and the hunter and swl windows are also being made to reach their toolbars by keyboard and to mark focused views. I want the manager to match them. So I call ReachToolBarByKeyboard for Toolbar1 and Toolbar2 and MarkFocusedViews(this) right after setupUi, and I add KeepTextToRule(box, UpperCaseText) next to the TypedKeys call in the same loop. Those helpers come from KeyboardPaths.h and TypedTextRules.h. I should check that UpperCaseText also folds line breaks into a single line, since the comment I'm writing promises that.

The grid menus are opened from an event filter on each grid's viewport, which catches a right-button press and calls showGridMenu or showArchiveMenu at the click point without moving the current row. A keyboard context-menu request goes to the table view itself, not to its viewport, so the current filter never sees it. I'll install the filter on ui.DataGrid1 and ui.DataGridQsoT themselves and handle QEvent::ContextMenu there, but only when the reason is Keyboard. A right-click can also produce a ContextMenu event, and the mouse path already handles that, so I leave those events alone to avoid a second menu.

For the position I take visualRect of the current index and use its center. If there is no current index or the row is hidden, the rect is invalid, and I fall back to QPoint(1, 1). That is a viewport coordinate, which matches what the mouse path passes. DataGrid1 routes to showGridMenu and the archive grid to showArchiveMenu. I return true so the view's own default handling doesn't also run. I'll use the same pattern in FormExp and LogWindowCore so that all the grids behave alike.

The filter now receives every event for the two views, not just their viewports. The right-button branch that follows compares the point against viewport coordinates, so I need to check that it can't wrongly fire for a press delivered to the view itself. Mouse presses normally land on the viewport, but I should still confirm that this branch tests watched against the viewport. Otherwise I should return early for the views, the way FormExp does.

Tests should pin down five things. The menu key on each grid, with a row selected, opens the right menu near that row. With no current row it still opens, at the corner. A right-click still opens exactly one menu and leaves the current row where it was. Pasting "abc" into a search box gives "ABC". Tab and Shift+Tab should reach both toolbars.